The deliver command can put a configuration into the Windows program menu, or write smart-link files into a folder. It has no way to publish a configuration to the freedesktop application menu that Linux desktops read. I want tavctl deliver to support that as a third target, chosen from the command line, and to report each menu file it writes or removes. It should also offer a dry run that reports what would change without touching anything. This matters because Linux users currently have no command-line path from a stored configuration to their desktop menu.

Today Run parses --folder and --shared, takes FILE and CONFIG as the two positional arguments, and restores the configuration from the database. It then either writes smart-link files with delivery::WriteStartMenuFiles and lists the folder, or prints the registry keys under the program menu key. Run always returns 0 after CoUninitialize, so no delivery failure can reach the exit code. Nothing targets the freedesktop menu, even though the delivery layer now has an XDG menu writer.

I'll add --xdg and --dry-run to the existing loop. Both are plain boolean switches, like --shared. The XDG path goes into a small helper. It builds delivery::XdgFolders from the environment, calls DeliverXdgMenu with a callback that prints each change through DescribeXdgChange, and returns 1 after printing the error to stderr if either step fails. I'll have Run carry that code through to its return, so CoUninitialize still runs on the failure path. The callback only prints the description. Whether a change is planned or real should be worded by the describer itself, not by a "would " prefix added here. The policy command is moving the same way: it is dropping its own prefix and using DescribeChange's text directly. I'd rather follow that pattern than add a second place that decides how dry-run output reads.

I'll make the XDG target a separate mode rather than folding it into --folder with a target-type argument. The two back ends take different inputs. The folder mode needs a directory and a shared flag. The XDG mode finds its directories from the environment and reports per-file changes instead of listing a folder afterwards. Passing --xdg together with --folder is a usage error. So is --dry-run without --xdg, because the other modes have no dry-run behaviour and silently ignoring the flag would mislead. Both cases print the usage line and return 2, the same as a wrong number of positional arguments. --shared with --xdg is not rejected. It is simply unused in that mode, which I should probably note or tighten later.

The usage string, the header comment and the TAVCTL_COMMAND help text all need the new syntax. The header comment should also say what the XDG mode prints. I still need to check that FromEnvironment gives a clear error when variables such as HOME are missing, because that message goes straight to the user.

Tests should pin down the argument rules: --xdg with --folder returns 2, --dry-run alone returns 2, and the existing forms still parse. With a temporary data directory set in the environment, a dry run should print the planned changes and leave no files behind. A real run should print one line per file written, and a later run after items are removed from the configuration should report the removals. A failure such as an unusable environment should give exit code 1 with the message on stderr. The registry and folder modes should still exit 0 with unchanged output.